Saving a change in a list form forces the whole list to be read again. The view loses its current row and scroll position, and on a long list the refresh is slow for what is often a single edited record. It should be possible to read again only the records that were touched, identified by their key, and update them where they stand. Records that no longer qualify should disappear, calculated columns should be recomputed, and the cursor and view should stay put. When an in-place update is not possible, the caller should know so it can fall back to a full reload.

Today the only way to bring a `Query` up to date is `close` plus `open`. `DatasetModel` connects `opened` and `closed` to `reload`, so every refresh resets the model. The current row and scroll position go with it. Calculated fields are filled at the end of `fetchInto`, which loops over every row, sets `calcRow_` and calls `onCalcFields`. That loop is tied to a full fetch, so nothing exists for recomputing a single row.

I want a merge step instead of another reload path. The caller runs the same statement narrowed to a set of keys and hands me that second `Query`, the keys it asked for, the key field and the fields the list is ordered by. I overwrite matching rows in place and drop asked rows that came back empty. The operation has to be all or nothing, so every check happens before any row is touched. Both queries must be active. The non-calculated columns must match by name (case-insensitively) and by kind; this assumes calculated fields sit after the real columns, which is how `fields_.size() - calcNames_.size()` counts them. The key and order fields must be real columns. Every fresh row's key must already be listed among the asked keys. I deliberately do not insert new rows, because I cannot know where they belong. For the same reason a changed order value is a refusal: the row would have to move. Returning false lets the caller do a full reload.

Edge cases. Null or invalid keys are never matched. If the current row would be dropped I refuse, because the cursor would have nowhere sensible to stay. Dropped rows are removed in descending index order so earlier indices stay valid, and `cur_` is decremented when a removed row lies before it. For replaced rows I copy only the real columns and then recompute that row's calculated fields. So I pull the body of the per-row loop into a `computeCalcFields(int)` helper that `fetchInto` also uses. It keeps the existing behaviour of resetting `calcRow_` to -1 on both normal exit and exception.

The model needs to hear about each step without a reset. So the header gets `rowRefreshed`, `rowAboutToBeRemoved` and `rowRemoved` signals. `DatasetModel` maps them to `dataChanged` across the shown columns and to `beginRemoveRows`/`endRemoveRows`. The header also gains `QSet` and the method's contract comment. While I am here, `noteChangedTable` should hand the whole `changedTables_` list to the transaction in one call to `noteStatement` rather than calling `noteChange` per table. That transaction-side API needs a look to confirm it behaves as the per-table loop did.

Tests should cover these cases: a field edit merges in place, with the cursor unchanged and calculated values recomputed. An asked key that is missing from the fresh result removes that row and shifts the cursor when the row lay before it. A refusal leaves rows and cursor untouched in each of its forms: an unlisted key, mismatched columns, a changed order field, or a dropped current row. The model should emit row removal and data-change notifications instead of a reset.